When a document holds several reports, the project, customer, executor and date values in the report headers can come out in different font sizes from one report to the next. Each header is shrunk on its own, to fit its own page width and its own room to grow, so a portrait report and a landscape report, or a room sheet and a proposal, disagree. The values should stand in one size across the whole document: the largest size that every report actually being written can hold. This applies both to the full report document and to the room-sheets-only document.

Today each header is shrunk after its table is filled, by ShrinkHeaderValues. It reads the text width from the selection's current page set-up and steps the value size down from HeaderFontSize, one point at a time, until the header's excess height fits the allowance or the size reaches 8. It then sets the fitted size on column 3 of that table. Because the width and allowance differ per report, the size differs too. Portrait and landscape pages give different results, and the room sheets carry their own allowance.

I want to decide the size once, right after SetUpReportPages and NameReportStyles, and keep it in context.headerValueSize. ReportHeaderBlock then applies it to every header table when it is smaller than HeaderFontSize. So the shrinking function turns into HeaderValueSize(context, textWidth, allowance). It takes the width as an argument and no longer touches a table. I take the portrait and landscape text widths from the cursor section's page: the smaller and the larger page dimension, each less the left and right margins. That way I don't depend on whatever orientation the selection happens to be in. For each report that will be written, I pair it with its width and allowance and keep the minimum size over all of them.

The gating has to match what actually gets written. Air exchange, the heat-gain summary and the room sheets only apply to the planner edition. The room sheets also need rooms, and the piping schemes need systems. The systems specification is landscape in the planner and portrait otherwise. The room sheets get SheetHeaderAllowance(); the others get 0. If nothing is ticked, the size stays HeaderFontSize. The room-sheets-only document reuses the same computation with a ReportBoxes that has only roomSheets set. ReportContext needs the new field. Any other callers of ShrinkHeaderValues, probably in the room-sheet code, still need a look so they no longer shrink on their own.

A test should build a big project with the longest header texts. It should check that every header table in one document has the same value size, and that this size is the smallest the individual reports would need, so that no header overflows its page. It should do this for each edition and for the room-sheets document.